Today the content rules block every top-frame document that is not on the application origin. That includes blob documents the application creates itself, so a page that opens one of its own blob URLs never reaches the window's navigation handler. The application's own blob documents should get through. Blobs from any other origin, blobs from look-alike hosts, and opaque blob:null documents must stay blocked.

Right now rules_for produces eight rules for an origin. Each one is a document rule with exactly one load context. The top-frame rules let through only URLs on the application origin, so "blob:https://app.example.com/…" counts as foreign and is blocked. The native navigation backstop is already being taught that a blob on the app origin may commit. The content blocker has to agree with it, or the document never gets far enough to be judged. I'll add one more top-frame document rule that exempts blobs whose inner origin is exactly the application origin. This keeps the invariant the test checks, that every rule is a document rule with one load context, and the count goes to nine.

The match needs care. A prefix-only match on "blob:https://app.example.com" would also let "blob:https://app.example.com.evil.test/…" through. The origin therefore has to be followed by "/" or end there, the same way the existing port cases keep localhost:84430 apart from localhost:8443. The test should pin four cases: the own-origin blob is allowed; another origin's blob, the look-alike host, and blob:null are all still blocked.